Huge-page advice is applied to every freshly reserved std::vector buffer, including small ones, such as file-read buffers and fresh copies. For small buffers the advice can land on heap memory the allocator later reuses for unrelated small blocks. Advice should only apply to buffers large enough to have their own mapping.

Today ReadWholeFile and FreshCopy reserve a std::vector and pass its data straight to AdviseHugePages, whatever the size. AdviseHugePages itself is fine for memory the caller owns outright. A small vector buffer, though, sits inside the ordinary allocator's arenas. Any whole 2 MiB page that lies inside it is later reused for other blocks and keeps the advice after the vector is freed. Only buffers big enough for the allocator to map for themselves and unmap on free carry the advice away with them.

I'll add a wrapper beside AdviseHugePages with a threshold, kAdvisedBufferBytes at 32 MiB, and use it at both vector call sites. The pixel allocator paths stay on the direct call, because they own their memory. I'm picking 32 MiB as a comfortable margin above where the allocator probably switches to a separate mapping, though that switch point still needs checking. Sizes exactly at the threshold get advised. A test should cover a buffer just below 32 MiB, which gets no advice, and one at exactly 32 MiB, which does.